The replay tool can only replay our own recording formats: grabber streams, raw frames, record files, image directories and JPEG directories. Ordinary video files such as MP4, MKV, MOV or AVI get rejected as unrecognised. That forces anyone holding footage in a common container to convert it first. We want replay, and the check command, to accept any file FFmpeg can open that has a video stream in it. The file should be decoded, its frames converted to a chosen pixel layout, and sent as IPL images. It should be recognised by content, or named explicitly as `--format video`.

Today `RecordingFormat` has five members. `open` either takes the format from the caller or sniffs it from the first bytes. If sniffing fails on a plain file, it throws a `RecordingError` that lists the formats it tried. `formatName` and `parseFormatName` only know the five names, and `lineBytes()` is simply `width_ * channels_`. Nothing in the header can describe a container file whose frames first have to be decoded.

I'll add a `Video` member and teach both name functions "video". The ordering in `open` matters. I keep our own sniffing first and only probe with FFmpeg when nothing matched, because FFmpeg would happily take some of our own formats for raw data. A probe that finds a video stream selects `Video`. A probe that reports a specific problem produces a damage error carrying that text. Otherwise the existing "neither ..." message applies, widened to mention a video file.

The caller has to be able to say which stream to replay and which pixel layout to convert into. `VideoDecoder.h` presumably has a `qir::video::VideoChoice` for that, so I put one in `OpenOptions` and add it as a trailing defaulted parameter to the positional `open`. Existing callers stay source-compatible that way. The choice is stored on the recording as `video_`, next to the stream's description (`videoStream_`) and a per-frame checksum vector.

Indexing is the awkward part. A video has no fixed-size frames to address by offset. I could decode lazily during replay, but the fingerprint, frame count, times and checksums all have to be known after open, just as for the other formats. So `indexVideo()` decodes the whole file up front and records, per frame, the offset and size of its packet in the file plus the checksum of its converted lines. I'll document that in the header so nobody expects open to be cheap.

`lineBytes()` must change for video. The sent width depends on the chosen layout's bytes per pixel rather than on `channels_`, so I look that up through `pixelLayout(video_.pixels)`. I also expose `videoChoice()` and `videoStream()` so the player-choice, graph-text and check code can read them. Those consumers need cases of their own: a `QirVideoPlayer` entry, extra player properties in the graph, video lines in the check report, and the CLI's `--format` member list plus the video options. `carriesTimes()` and any other switch over the format probably need a `Video` branch too, and I still need to check that.

Tests should cover several things. A short clip (the generator can write one through FFmpeg, FFV1 in MKV for example) must be recognised without `--format`. Its frame count and per-frame checksums must match the decoded, converted frames, and `lineBytes()` must equal width times the layout's bytes per pixel. One of our own raw files must still sniff as raw rather than video. An unreadable file must give the widened error text, and a probe problem must surface as a `RecordingError` at byte 0. "video" must round-trip through `formatName` and `parseFormatName`.